The melody block's dialog lets a pupil type notes in a pitch range and edit the note list, but there is no way to hear them. The dialog should get a "試聽" button that plays the whole list in the chosen range, or only the selected note when one is selected. While playing, the button reads "停止", and a second click or the end of the tune stops playback. Closing the dialog by any button or by Escape should silence it, and the notes must stay unchanged. If no sound device exists, the main window's status line should say so once, not on every attempt.

Today the melody dialog (TFormFaYin) only edits text. It has the pitch window, the note codes, the list and its arrows, and it produces content such as "8121A4" for a range. Nothing turns that content into sound. Pupils have to run the simulator to learn what their tune is like, and the simulator is getting sound at ×1 at the same time. The dialog should reuse the same pieces: sim::ReadTune parses content for a range into notes, sim::RenderTune makes samples, and a TunePlayer plays them through a replaceable sink.

I give the dialog its own TunePlayer, reachable through Player(), so tests can swap in a WatchingSink the same way the simulator tests do. The new "ListenButton" toggles. When nothing is playing, it reads the list, or only the selected note's code if there is a selection, and starts the player. When something is playing, it stops the player. The caption follows the player's state, so it has to return to "試聽" when the tune drains by itself, and not only when the pupil clicks. Playing must never write back into the content, so GetContent still returns exactly what was loaded.

Every way the dialog closes has to stop the sound: OK, Delete and Cancel (Button1 to Button3) as well as Escape. I would rather stop it in one place that all of them pass through, such as the hide or done path. Hooking each button separately would miss Escape, which goes through reject. A melody still sounding after the dialog is gone would be confusing.

The missing-device case is different. The dialog has no status line of its own, and a modal dialog is a poor place for a repeated warning. The player raises an unavailable signal. TForm1 finds the melody dialog through dialogs_->Find(chart::Kind::Melody) and shows the note on status_ for kHintMilliseconds. The player should emit that signal only on the first failed start, so three clicks still count as three starts on the sink but produce only one message, "沒有找到音頻設備，聽不到音樂。". With no device, the button must not get stuck on "停止".

The tests pin these behaviours down. For a loaded range 3 with content "8121A4", the sink's remaining samples equal sim::TuneSamples of the whole tune, and the samples taken match RenderTune. A second click stops playback and restores the caption. After selecting note 1, only "21" is queued, and draining the sink restores the caption. There are two starts in total, and the content is unchanged. A second test loops over the four closers and checks that the dialog is hidden and the sink is silent after each.

The third test drives the real main window. It selects palette item 6, and Return opens the dialog. The test clicks RadioButton8 and Button4, then clicks listen three times, clearing the status message between clicks so that a repeated message would show up again. It expects three starts, the caption "試聽", and exactly one status message. The file's opening comment should also mention that the list can now be heard.